The serial worker always runs transfers on a thread of its own, and a network port opens in the background. Fuzz targets step the whole program themselves, so they must hand each transfer to that thread and wait for it. That makes runs slow and nondeterministic. I want a way to have the worker open, use and close the port in the caller's thread, with every transfer finished by the time its request returns. The default behaviour must stay as it is.

Today TSio::Create starts a worker thread. For a network address it opens the port there, sets PortOpening and posts the outcome through the executor. Otherwise it waits on a promise for the open result. RequestTransfer bumps TransferNumber, sets anmeldung and running, sets requested_ and wakes the thread. Execute then calls DoTransfer with a progress callback and closes the port when it stops. Nothing lets a caller skip the thread. I'll add a threading choice to SioServices and to PlatformServices, defaulting to OwnThread. The fuzz program then sets it to Caller.

In Caller mode, Create opens the port directly with OpenPort and ApplyOpenResult and returns. A network entry is handled the same way, so PortOpening stays false and nothing is posted. I'll pull the body of the Execute loop out into Transfer(). RequestTransfer can then call it inline, leaving requested_ false so no thread would act on it. The destructor still interrupts and joins if a thread exists, and in Caller mode it closes the port itself, since Execute never runs to do it. Tests should cover both modes. They check that reads and close happen on exactly one thread, and that it is the test's thread only in Caller mode, with one purge per request. They also check that a Caller-mode transfer has cleared anmeldung and running and set RxDone on return, and that a TCP entry is open when Create returns with no queued task.